Reports produced today carry no proof of where they came from or which members they cover. Anyone can edit a generated Word or Excel report, and there is no way to check it against the signing key. When a signing key is loaded, each report should carry a QR code at the template's {{qr}} placeholder. The code holds the signed data of the members that the report covers. When no key is loaded, the report should still be made and the user should see why it has no code. Templates without the placeholder should behave as they do now.

Right now MakeReport looks up the format and opens the template package. For Word formats it builds FillData with BuildWordReport and calls FillDocx. For spreadsheet formats it fills the XlsxSheet with FillSpreadsheetReport. Then it saves. Nothing signs the report and nothing places a picture. The filler handles text only, and XlsxSheet has no drawing support. To put a signed code in the report, MakeReport has to receive a DocumentSigner. I'll add it as a trailing parameter with a default of {}, so existing callers keep compiling and simply get no code.

Both engines need the same PNG, so I'll produce it in one helper, ReportQrPng. If the signer has no key, it shows UnsignedStatus(signer) and returns an empty string. Otherwise it works out which members the report covers. The building summaries, formats 5 and 8, cover only the ticked members, so for those I use in.Ticked(); every other format uses in.Reported(). The helper signs those records against the project, encodes the text with EncodeQr, and renders it with QrPng at scale 8. A signing or encoding failure is not a reason to lose the report. It becomes a status line starting "未加签名二维码：" and the report goes out without a code. An empty string means "no picture", and both callers treat it that way.

For Word, I'll put the PNG into data->pictures under kQrField and let FillDocx handle it. The filler has to learn to replace a placeholder run with an inline drawing. That means embedding the media, adding a relationship and declaring namespaces, all of which lives in the filler's file. For Excel, the placeholder is just cell text, so I need XlsxSheet::FindCells and XlsxSheet::AddPicture. The first cell holding "{{qr}}" gets the picture at kReportQrMm × 36000 EMU. Every cell holding the placeholder gets cleared, so duplicated blocks don't leave the literal text behind. On the Excel side I only sign when a placeholder exists, so a template without one doesn't trigger a pointless unsigned status. A failure in AddPicture stops the report, as template errors already do, and nothing is written in that case.

The edge cases are these. When no key is loaded and the template has the field, the cells are cleared and no drawing is added. On the Excel side, when the field is absent nothing changes. When the sheet already has a drawing, AddPicture has to extend it rather than replace it. Formats 5 and 8 must sign the ticked members only.

Tests should pin down several things. A report made with a keyed signer contains one PNG media part, and its code decodes to a signature over the expected members. That should hold for a ticked format and for a reported one. With the default signer, the report saves, the status is shown, and no placeholder text remains in the output. An xlsx template with the field in two cells ends up with both cleared and exactly one picture anchored at the first.